The UI test files each carry their own small copies of the same fixture code. One builds every column a forecast develops into. Another turns a column list into a vector just so the column-file bytes can be written. There are local union and intersection helpers, and repeated two-line expansions. The copies drift, clutter the tests and hide what each test checks. The tests should share one way to get a forecast's full development. The byte-writing helper should take a column list directly as well as a vector. Each test should then read as the scenario it describes.

This test file has a private helper in an anonymous namespace. It builds a `ludo::ListaColonne` and fills it through `ludo::Espandi(l, pronostico, false)`, which is why it includes "core/columns/GeneraColonne.h". The examined-columns and comparison-columns test stores the result in `esaminate` and `confronto`. It then copies each into a `std::vector<ludo::Colonna>`, only because `ColonneLE` in the shared controls header takes a vector. The accorpa and operazioni tests repeat the same expand-into-a-list pattern inline. The sistemi automatici test defines its own `Unione` and `Intersezione`.

I'm moving the development helper into the shared header next to `Lista`, keeping its name `Sviluppo`. I'm also making `ColonneLE` a template over the container, defaulting to `std::vector<ludo::Colonna>`. That way a `ListaColonne` can be passed straight in, and a braced `{c}` argument still deduces to a vector. Making the helper a template is better than adding a list overload, because one loop over `const ludo::Colonna c` covers both containers. Once the helper lives in the shared header, the local definition here has to go. Otherwise the two `Sviluppo` definitions would probably clash, and this file would no longer need GeneraColonne.h, though the shared header must still reach `Espandi`.

In the single-column case, `*una.begin()` becomes `SistemaDiProva::Primi(8)` itself. This holds because 8 numbers develop into exactly one column, that mask. The operazioni test used `Espandi(..., true)`, so whether `Sviluppo`'s `false` gives the same nine columns in the same order still needs a look. The existing assertions, the byte comparisons and the grid rows starting "   1", "   0", "   0", "100.000     ", must keep passing unchanged. That is what shows the refactor kept behaviour.